Running a remote command and uploading a file through the command stream each repeat the same steps to gather a command's output until it exits. That duplication invites drift between the two. Both should share one way of waiting for a command's output and exit.

Right now runCommandCall builds a CmdStreamOutput, wraps takeFrameUntilExit in a std::function lambda that captures that output by reference, and then awaits receiveCmdFramesUntil. The upload path in RemoteTransfer::uploadLocalFileViaCmdStream has the same boilerplate. I want to move it into one coroutine, receiveCmdOutputUntilExit, that owns the output, runs the wait, and returns what was gathered. That is simpler than keeping the lambda in each caller, and the output can then be a const local. The lambda captures a local of the new coroutine. That is fine because receiveCmdFramesUntil is awaited before the coroutine returns.

Error and timeout handling do not change. Error frames still throw through takeFrameUntilExit, and the CmdStreamWait timeout messages stay per caller. The upload discards the returned output, so it needs a comment saying success rests only on the exit code. I also declare the helper in the header. A test should check that stdout text reaches runCommandCall unchanged and that an error frame still throws RemoteFailure::server.